The strength computations take a mutable chart state and write their results into it as a side effect. Writing an ashtakavarga text even recomputes and stores the tables first. Callers cannot tell what a call will change. The computations should read the chart without modifying it, with results going only where the caller chooses, and the text writers should only write text.

Right now ComputeAshtakavarga takes a non-const ChartState, rebuilds vedic.strength.ashtakavarga in place from AshtakavargaChartSigns, and WriteAshtakavarga calls it before formatting. ComputeShadbala writes into state.vedic.strength. ComputeNatureOfPlanets exists only to store BeneficFlags in beneficFlag. So a writer ends up deriving values, and a const chart can never be passed. I want AshtakavargaOf to take the chart as const, copy the chart's current ashtakavarga, fill it from the signs and return it. WriteAshtakavarga then takes only the tables and formats them. ComputeShadbala takes a const chart plus a StrengthState to fill. It also sets the benefic flags, which lets ComputeNatureOfPlanets go. The header comments need to say this.

I could keep a single combined call. But passing the destination explicitly makes it visible what each step touches, and the Tajaka steps already move to the same form by taking a TajakaState. The section writer WriteAshtakavargaText must now store the result of AshtakavargaOf in the chart and then write from it, so the kept tables match the old behaviour. Callers of ComputeShadbala need to pass state.vedic.strength, and anything that called ComputeNatureOfPlanets still needs checking. A test should check that the tables and texts are identical for the rasi and for another chosen chart, and that beneficFlag is still set after shadbala.